The configuration dialog's Display Options group offers no way to turn on contrast levels drawn at their true luminance, where a 10 % contrast level is 90 % of the background's light. Users need a checkbox for this, labelled "*Luminance-True Contrast" in the same style as the smoothing option. It should be disabled when the calling program keeps no such setting. The group box is already full, so the existing controls have to be fitted closer together. The group's outer size should stay the same, and nothing should overlap or spill past the frame.

AddDisplayOptionsGroup places everything at fixed coordinates inside a frame at {162, 78, 160, 138}, so the frame runs from y 78 to 216. The three label-and-list rows (Label Size, Label Color, Max Rows Displayed) sit 18 units apart, at label y 95, 113 and 131. The checkboxes follow at 148, 163 and 178, with Include Thumbnail and Always On Top sharing the 178 row, and the smoothing checkbox is at 195. Smoothing is 13 high and ends at 208, which leaves only 8 units before the frame's bottom edge. A fifth checkbox cannot go underneath without crossing the frame.

I could enlarge the frame. But the dialog is laid out by absolute position, and whatever sits below or beside this group would probably have to move as well, which spreads the change across the whole dialog. Tightening the rows keeps the change local. The list rows go to 17 apart: labels at 94, 111 and 128, with the combos 3 units higher as before. The checkbox rows go to 14 apart: 143, 157, 171 (the shared row) and 185. That lets the new checkbox sit at 199 with height 13 and end at 212, inside 216. It uses the same 148 width and kArialFont as the smoothing checkbox, and its text also starts with an asterisk. The help button at {306, 91} stays where it is.

The control also needs wiring in other places. It needs a new kLuminanceContrastId in the control enum and a luminanceContrast pointer in ConfigurationControls. ConfigurationValues needs a LuminanceContrast field that defaults to -1, meaning the caller keeps no such option. ShowAllSettings should check the box only when the value is 1 and enable it only when the value is 0 or more. The toggled handler writes 1 or 0. The calling entry point gains a pointer argument for the value, and the test driver passes the address of a local int. The Display Options help text should describe the option. I still need to check how the value is copied back to the caller and that a null pointer maps to -1.

A test should pin down several things. Every display control's rectangle lies inside the frame and does not overlap the one above it; in particular the new checkbox must not overlap smoothing and must end at or before 216. The checkbox is unchecked but enabled for a value of 0, checked for 1, and disabled for -1. Toggling it updates LuminanceContrast.